When a pay record or staff row holds a number no amount field can hold, such as 1E+308 from a damaged row or another program, the pay window shows it wrongly and still saves it. Such values should show as stored, and saving should be refused with a message naming the field or line, leaving the stored record untouched.

Today the save result can only end as Saved, BeforeHireMonth, NoEmployee, MonthTaken, Changed or Failed. Nothing checks the values before writing, so a field read as 1E+308, or a pay line read as -9.22e18, goes back to the database as-is. The display side also hides such values. The number formatter turns a non-finite value into 0. The family count is built from ints, so it probably wraps into some other number. I will add a ValueNotHeld outcome and a ValueNotHeldRefusal() method on the record. The method returns the refusal message for the first field or grid line that is not a held number, or an empty string when every value is held. A held number is finite with magnitude under 1e15. WritePayRecord checks it right after the employee check, before anything is written.

A sum that overflowed appears in its field as the "범위초과" mark rather than as a number. I have to catch that text directly and treat it as infinity. Blank grid lines are skipped. Fields are checked in a fixed order with Korean captions, and pay lines are named by their line name. I could clamp the values instead, but that would silently change stored pay, so I refuse the save.

The formatters need to change too. Non-finite values show the mark, and values of 1e15 or more show with 15 significant digits. inum should saturate instead of wrapping, and the staff counts should be held as doubles. The test should damage basicost and one grid line, then check three things: the refusal outcome, the exact message, and that the stored record is unchanged.